Path merging should treat two names as the same only when their stored bytes match, not when they look the same on screen. Today, names that are not valid text can show identically, and nothing checks whether the merge keeps them apart. If the merge folds them together, one of the user's files silently drops out of the selection.

The merge tests for paths already cover order, repeats in the old and new lists, rooted against relative paths, share names and digit names. They all use plain ASCII names, so none of them says what happens with names that cannot be decoded. Two such names can render as the same text and still be different files. If the merge ever compares a displayed or decoded form, for instance after converting with path_to_utf8, those two collapse into one entry. The test should cover that. Related tests elsewhere move toward comparing by identity bytes, which supports the idea that the stored bytes are what counts.

I am adding a case to OrderAndRepeats that uses the shared helper test_support::undecodable_name with indices 0 and 1, each under "/s". The old list holds odd0. The appended list holds odd1 and then odd0 again. The expected result is odd0 followed by odd1: the real repeat drops out and the look-alike stays. Plain strings would not test this, so the helper is the right tool. The case works on path values alone and needs no files on disk.